Importing a script file always reads it as if it were written for the server the current project targets, and the new project inherits that server too. Files written for another server can be listed wrongly, since some entries (rAthena's warp2, for example) read differently per server. The import chooser should let me say which server the file was written for, starting from the current one, with the NPC list following that choice. The resulting project should target that server. Also, after the chooser closes, keyboard focus should return to where I was, so shortcuts keep working without a click.

Today the import dialog is built from a `TImportSource` that the caller prepares, and its candidate list is filled once in the constructor. The server is decided before the dialog opens, and the user has no say. The existing test, `OpensTheChosenNpcAsANewUnsavedProject`, checks only the NPC name, map, task count, an empty project file name, a title of `NoFileTitle` plus " [Modified]", and that no questions or errors were shown. Nothing covers which server the new project targets.

The cause is that a source is bound to one server target when it is made. So the dialog cannot change its mind unless it owns the raw file name and text. I plan to have the form take the file name, the text and an initial `TServerTarget`. It will show a "Written for:" combo filled from `ServerTargets()` and rebuild the source and candidates whenever the combo changes. I could instead import as today and let the user switch servers afterwards through the Target menu. That comes too late: the candidates themselves depend on the server, so the reading has to follow the choice. The caller then has to open the dialog with the current project's target and build the new project from `ChosenTarget()`. That means setting `HeaderInfo.Target` and resetting `Compatible` to that server's `DefaultCompatible`. I still need to look at the import command code to wire this in.

There are edge cases. While the list is rebuilt, `currentRowChanged` must not fire against half-cleared data, so I will block the list's signals during the refill. After that the selection should land on row 0 again and the preview should refresh. `ChosenTarget` should not index with -1 if the combo somehow has no current item. Focus is the other issue. Once the modal chooser closes, the desktop may leave no window active. Ctrl+Q or F9 then do nothing until the user clicks. The command should remember the focused widget before opening the dialog, reactivate the main frame afterwards, and restore focus to that widget.

For tests, I will extend the listing test so that "ServerCombo" shows "eAthena" by default. I will rename the opening test to say the project is for the file's server. In it, the test picks index 1, checks the NPC list is on row 0, and accepts. It then expects `RAthena`, the rAthena default compatibility, and a title built with `ExpectedTitle("No File Open", "rAthena", true)`. That helper may need to exist or accept these arguments, so I will check. The new focus test puts focus on the task tree from `TaskForm->TasksList()`, which needs the task tree view header. It then rejects the dialog and clears focus inside it to simulate the lost focus. After that it expects the frame to become active and the tree to hold focus again.

Some other tests are likely to move with this. The status-bar test in the edit-history tests could switch servers through the Target commands rather than editing the header directly. The import proof's error wording for files that are not scripts may also change, so I will run the wider suite.